The sizing rule for imported WMF/EMF pictures lives inside the metafile importer and only runs once a real metafile is loaded. That makes it hard to check directly. It fills in a missing width or height from the aspect ratio, caps the larger side, and rejects empty results. I want that rule reachable from plain numbers so tests can cover it, including degenerate and oversized metafiles, without building a metafile.

Today MetafilePictureSize sits in an anonymous namespace in the importer and takes a TMetafile, reading Width() and Height() from it. The logic is simple. If both asked sides are -1 it uses the metafile's own size. If one side is -1 it derives it from the other side and the aspect ratio, and gets 0 when the own size is zero. Any non-positive result becomes an empty size. When either side passes kMaxMetafileSide (16000), the larger side is clamped to 16000 and the smaller side is scaled down, never below 1. None of this depends on the metafile beyond its two dimensions, so I'll move it into its own header and have it take the own width and height as ints. The TIESize struct also moves out under a public name. PlayMetafile and DrawMetafile switch to that name, and the importer no longer needs <algorithm>.

The test should be table-driven. It should cover both sides -1, each single -1 case, and explicit sizes passed through untouched. It should cover clamping when the width is larger and when the height is larger, and a 40000x1 picture whose short side must stay at 1 rather than round to 0. It should also cover zero-sized metafiles, which must give the empty size. For comparisons and failure messages, the size type probably needs an equality operator.